The play-view benchmark reaches straight into ArenaPlayView's internals. It stops the frame timer through its `timer` member. It sets raw entries in the `keys` array by keycode number, 13, 123 and 49 for W, left arrow and Space. It reads and writes the `game` struct directly, counts beams by arithmetic on `playRoot`'s children minus `drones`, and takes `fpsCamera` for rendering. The play view is being moved behind a narrower public surface, so these reaches break. The benchmark should still measure the same tick and frame work, through the view's public interface only.

BM_PlayTick has three jobs. It holds W, left arrow and Space by setting `view.keys` entries by keycode. It keeps the round going by resetting `game.remaining` to 180 and `game.health` to 100 when they get low, restarting if `game.state` leaves 0. At the end it reports beams as the play root's child count minus one minus the drone count. BM_PlayFrame renders from `view.fpsCamera`. The setup in PlayingView stops `view.timer` directly. All of these touch members that the header is hiding or reshaping, so the benchmark needs public entry points that do the same things.

For input, I'll feed the view real QKeyEvents through `keyDown` instead of poking keycodes. I'll put that in a small `holdKeys` helper so the setup and the reset path share it. This also drops the opaque platform keycode numbers, and the keys go through the same path that real key presses do.

For the round, I'll read a const `round()` reference and write through `setTimeLeft` and `setShield`, keeping `restart()` for the case where the state has left 0. One subtlety is that the reference stays bound to the view's game. After `setTimeLeft`/`setShield` I still check `round.state` before deciding to restart, and that is fine because those setters change time and health, not state. Keys are held again after the reset, as before, because a restart probably clears them.

For the beam count, the old arithmetic assumed the play branch held exactly the camera, the drones and the beams. Instead I'll find the branch by its name, "Play", under the scene's root, and count children named "Laser beam". That no longer depends on how many other nodes sit in the branch. It does assume the branch is named "Play", as the header comment now says, and that beams carry that node name, which I need to confirm in the beam code. The camera comes from `pointOfView()`, and the timer is stopped with `stopFrameTimer()`, the same call the multiplayer test now uses. The counter value should match the old formula when only beams share the branch with the camera, laser and drones. A quick run should show a plausible non-zero beam count and unchanged timings.